Every lookup the supervisor makes by descriptor or by pid walks every application and asks each one in turn. This covers finding the pid behind a closed management descriptor, collecting the descriptors to wait on, handing a fault to its components, recovering a pid, and the cannot-recover notice. The cost grows with the number of applications and components, on every event. Lookups should go straight to the component that holds the pid or descriptor, including components added or rebuilt by a reload. The behaviour seen from outside should stay as it is today.

Today Application::recovery loops over its components, skips those without pid p, and for each match runs startComp with a StandartCompStrategy. If that fails and the component is not started, it calls setPidAfterFailedRecovery(p), so a later attempt for the same fault event still finds the component. AppStore::getPidByFd, addFds, fault, recovery and cannotRecovery all walk `apps` and delegate, so each event is a linear scan.

My plan is to have components register in an index owned by the store and know their owning Application. The store can then ask the index for the components holding a pid or descriptor and act on each one directly. That means Application needs a per-component fault (faultOf) and a per-component recovery (recoverComponent). The existing recovery keeps its outer loop and delegates each match to recoverComponent, so the failed-recovery pid rule lives in one place. I could instead keep the per-app methods and only skip apps the index rules out, but that still scans inside each app and leaves two paths to keep in sync.

The tricky part is lifetime. Every component has to be attached: at store insertion, when a full reconfig rebuilds the components, and when reconfigComponents adds a new one. So the appends in reconfig and reconfigComponents go through appendComponent, which attaches to the current index. An application can outlive the store, so both the store's destructor and Application's destructor detach with a null index. The store also needs to map a raw owner pointer back to a shared pointer, which is why Application becomes enable_shared_from_this. Tests should cover lookup after a reload adds or replaces components, recovery that fails and is retried for the same pid, and an application destroyed after its store.